When the disk fills up or a file size limit is reached, the log sink can write only part of a line. Whatever it writes next should start on a new line. Today the next entry probably runs straight on from the broken fragment, so the two merge into one line that no reader or parser can make sense of. The same should hold when the sink starts on a log file whose last line an earlier run left cut short. The fragment should stay exactly as it is, with nothing removed or padded, and later entries should be whole lines of their own.

The sink appends each entry as one line of date, time, level, module and text, ended by a newline. When a write stops partway, nothing probably records that the file now ends in the middle of a line. The next entry goes on right after the fragment, and the broken line swallows a good one. At startup, when the sink opens an existing file, it probably does not check whether the file ends with a newline, so a fragment from an earlier run causes the same merge.

I will have the sink track whether the file currently ends at a line boundary. When it opens an existing file, it looks at the last byte: an empty file, or one whose last byte is a newline, counts as clean. Otherwise a newline is owed. After any short write, a newline is owed. Before the next entry, the sink writes that newline first. If the newline itself fails on a full disk, it stays owed. One alternative is to truncate the file back to the start of the broken line, but that rewrites what is already on disk and throws away what the earlier run managed to say. Another is to always put a newline before each entry, but that adds blank lines when nothing was cut. Turning over to a fresh file should clear the owed newline, since the new file starts empty. I still need to check that this holds in the turnover path.

The write and open paths of the sink need this change, under the lock the threads already share, so that concurrent writers cannot interleave the owed newline with another line. I should also confirm that a short write does not leave the sink unable to write later lines once room comes back.

The test needs to cover four cases in order. The first is a run that starts on a file whose last line is a 6-byte fragment. The second is a line cut to 12 bytes during the run, followed by a whole line. The third is a second cut, to 5 bytes. The fourth is a restart after that cut. A scoped size limit in the test makes each cut exact. After every step, the file should read as fragments of exactly the expected lengths, with each whole entry parsed on a line of its own and never merged into a fragment.